The D-Bus wire-conversion sources do not match the project's formatting style: some lines run past the column limit, and short functions and template headers are laid out inconsistently. The invalid-value check in ToWire also mixes && and || without parentheses, which draws a compiler warning. The sources should be tidied with no change in behaviour.

ToWire sends an empty list in place of a value that is invalid, or null with an unknown type. The second half is redundant. A QVariant whose typeId is QMetaType::UnknownType is exactly one for which isValid() returns false, so the && clause can never be true when the first clause is false. It also trips the parentheses warning. I would rather drop the clause than add parentheses, because the shorter form says what is meant. A typed but null value, such as a null QString, still reaches the normal conversion path, as it does today. A test should pin this: an invalid QVariant still round-trips to an empty QVariantList, and a null QString does not.

The rest is layout only. One-line bodies such as FromWire(const QDBusVariant&) are expanded, and long returns such as the AgentError construction in AgentErrorFromBus are wrapped. The same style pass is applied to the export classes and BusMachineData, so the tree formats consistently.